Writing a very large whole number into a wide numeric DBF field cannot be trusted today. Near and beyond the 64-bit integer range, a value can come out of the field as a different number. It should not silently become another number. A whole number written to a 20-wide field with no decimals should either read back exactly or be refused, with the field's bytes left untouched. Otherwise a stored file can hold wrong figures that nobody notices.

dbfWriteNumber probably takes the integer route when there are no decimals and converts the double to a 64-bit integer before formatting. Out of range, that conversion has no defined result. So 9.3e18 or 1e19 could be written as some unrelated number even though the digits would fit in 20 characters. Printing the double directly would put the right digits in the field. But dbfReadNumber probably goes back through the same integer range, so a value past it would not read back as written. I think the cleaner rule is to accept a whole number only when its magnitude is strictly below 2^63, and otherwise report failure before anything is stored. That makes -2^63 refused too, even though int64 could hold it. I accept that so the bound is symmetric and simple. The check has to come before any byte is written, so that a refusal leaves the caller's buffer as it was.

The test should fill the buffer with a marker, '#', and call the writer with width 20 and no decimals. For accepted values it should check the exact right-aligned text, including the sign position, and that reading the field back returns the same double. It needs the last double below 2^63, both signs of 9.2e18, and 2^63 itself. For the refused values it should check the false result and that the field is still all marker bytes. memset needs <cstring>.